Grading a wall photo is fragile today. An OpenCV, LibRaw or standard-library exception while loading a photo or searching for the mesh can escape the grader. A raw file is only recognised when its name ends in upper-case "ARW". Bad photos (too large, cut short, blank, over-exposed, misframed) are not refused with a clear reason. The mesh search cannot be bounded or cancelled, and ordering many cells gets slow. I want loading and the mesh search never to throw. Refused photos should be logged with a reason. The mesh search should give up early when it finds more cells than the requested mesh holds, or when another thread asks it to stop. Ordering should scale close to n log n.

Right now `loadOriginal` does all its work inline. The calls into OpenCV, the raw developer and the lens correction are not wrapped, so whatever they throw reaches the caller. Raw detection is `endsWith("ARW")` with case sensitivity, so a file named ".arw" is read as an ordinary image. `findMeshLocations` takes only the image. It finds every bright contour's centre and then orders them row by row with `takeTopRow`, which takes one top row out of the remaining locations each time. That probably rescans what is left on every row, so the cost grows roughly quadratically with the number of cells. Nothing stops a search that has clearly found the wrong grid or that a user has abandoned.

I plan to keep the public entry points as thin, non-throwing wrappers over private workers, `load` and `findMesh`. Each wrapper catches `cv::Exception` first, since it derives from `std::exception`, then `std::bad_alloc` where a memory message helps, then `std::exception` and then everything else, and logs a warning. `loadOriginal` names the photo's path through `OutsideText::shown` with a length cap, so a long path does not flood the log. The lens step now returns a refusal reason instead of silently applying, and that reason is logged. I also want `sectionAverages` documented as returning null, logged, instead of throwing. That body still needs a look to make sure it matches. Reading goes through PhotoReader and WallCheck, which decide when a photo cannot be trusted, so `readImage` returns empty with the reason already logged.

For the mesh, I add `maxLocations`, a `std::stop_token` and an optional `bool* tooMany` to `findMeshLocations`. Their defaults are the size_t maximum, an empty token and null, so existing callers behave as before. The stop token is checked per contour. Once the collected locations reach `maxLocations` and another one qualifies, the search logs that more than that many cells were found, sets the flag and returns no value. Ordering them would only produce a grid that cannot be the one asked for. The flag is written through a scope guard, so it is correct on every exit, including the exception paths, and it is reset to false on success or on a stop.

The ordering moves to a public static `orderLocations(locations, imageWidth, stop)` built on LocationBuckets, a spatial bucketing, so nearest-neighbour queries do not scan everything. That brings the time close to n log n. I considered speeding up `takeTopRow` in place, but repeated extraction over the whole set is the core cost. Making the ordering public and static also lets it be tested on its own. Its documented rule is that each row is followed from the cell nearest the top-left corner toward the top-right, one nearest neighbour at a time. The neighbour filtering goes into a shared helper that keeps candidates below a factor of the smallest squared distance, or all of them when that smallest distance is 0.

I add a `m_contourFrame` member recording the size of the photo the screen contour was found in. It is probably there so that a reused contour can be checked against a photo of a different size. Where that check goes still needs a look.

Tests should pin down a few things. With one fewer than Rows×Columns allowed, the result is no value, `tooMany` is true, the "more than the 23 cells" message appears and no row walk is logged. With exactly Rows×Columns allowed, the full grid comes back and `tooMany` is false. With a stop already requested, the result is no value, "findMeshLocations: stopped" is logged and `tooMany` is false. I also want a check that ordering stays well below quadratic cost, against a quadratic row-walk reference.